A grid is refused for lack of memory only when one array of its points cannot be held. A grid whose arrays together exceed the memory the process may use is still built and fails late or unpredictably. Such a grid should get the "Not enough memory for a grid of {nx} x {ny} x {nz} points" configuration error before any array is made.

Today allocate_grids in this file wraps core::allocate_grid with only nx, ny and nz. Inside make() it refuses a cell count that overflows or exceeds std::vector<double>().max_size(), and it catches allocation failure. That judges a single array at a time. A solver with many arrays per point can pass every per-array check yet need far more than the machine or process allows, and the allocation then runs into trouble partway. Core has refuse_grid_beyond_memory, which takes the bytes per point for the whole state and now also weighs the process's address space and data size limits. So I give allocate_grids an `arrays` count, the doubles per point across all arrays, and pass it on to core::allocate_grid, which probably uses it to refuse before make() runs.

The per-array length check inside the lambda stays, because a single array can still be too large on its own. Every caller of allocate_grids in this file must now supply its real array count. That includes the fields, the work arrays and any output profiles, as the one-D solvers do with 8 and 13. A count that is too low weakens the refusal. A test should pin two cases. A grid whose arrays together exceed memory is refused with grid_memory_message and make() never runs, and a small grid is still made.